The LDAP authenticator is too loose in several places. User ids with control bytes or broken UTF-8 go straight to the directory. An entry with several id values still yields an id. A truncated lookup can pass as a unique match. Group names and DNs match only in their exact spelling. Under memberOf, a group counts without being read against group_filter. Disabled Active Directory accounts keep their sessions. Member listing follows any DN without limit. Identity, group membership and account state should follow what the directory says, with one consistent answer each.

Today `userIdOf` takes the least of an entry's id values, so an entry carrying two values answers to either. `findEntry` asks for at most two entries and treats exactly one as a match. It ignores whether the search was cut short, and a directory with a lower size limit of its own may truncate after one entry while hiding the second. `dnToBind` has its own copy of that search, so the two paths can drift apart. I want `userIdOf` to return an id only when there is exactly one value. `findEntry` should pass `&bTruncated` and refuse a truncated result, and `dnToBind` should call `findEntry` instead of repeating the search. `findUsers` must then skip entries whose id comes back empty rather than build a user with no key.

`authenticate` checks only emptiness and `nMaxUserIdLength`. Control bytes or invalid UTF-8 reach the filter or DN template, and the directory answers them with errors of its own. I will add `isPlainText`, a small UTF-8 walker. It rejects bytes below 0x20 and 0x7f, stray continuation bytes, 0xc0/0xc1, truncated sequences, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. A bad id is refused with the same "bad user id" as a wrong length, so it fails like any other bad login.

Groups are stored in `GroupNames::nameS` as written and compared exactly. The directory compares DNs and most names without regard to case, and one DN can be spelled several ways. I will give `GroupNames` a static `key` that lowercases names. For anything `looksLikeDn` accepts, it first runs the value through `ldap_str2dn`/`ldap_dn2str` to get one spelling. `add` and `has` both go through `key`, so the team map and the directory meet on the same form. The header comment on `nameS` changes to say it holds keys.

In the memberOf style, the non-nested path reads the group name straight from the first RDN (`firstRdnValue`). It never checks that the entry exists or matches `group_filter`, and the loop runs to `nNestedDepth` even when nesting is off. I will drop that shortcut and always do the base search with `strGroupFilter`. Only groups the directory returns get added, by their DN as returned and their name attribute. Depth is capped at 0 unless `bNested` is set, and a `seenS` of keys stops cycles. Since group_base now matters everywhere, the settings should no longer guess it from the parent of user_base. That needs a look in the settings code, along with the documentation comment.

`membersOf` follows every DN in a member attribute with a lookup. Now a member counts only if its DN lies under `strUserBase` and it passes `strUserListFilter`. An inner group is followed only when nesting is on, its DN is under `strGroupBase`, and it matches `strGroupFilter`. Lookups are capped at `2 * nLimit + 16`, so a group full of dangling names stops early. `credentialStamp` also reads `userAccountControl` and returns empty when the bit of value 2 is set. It logs a one-time warning, guarded by an atomic `_bStampWarned`, when no stamp attribute is readable, since a password change would then go unnoticed.

Tests should pin down several things. Ids with a control byte or a bad UTF-8 sequence must fail exactly like an unknown user. An entry with two id values cannot log in under either. Group matching must ignore case and DN spelling. A memberOf group outside group_base, or not matching group_filter, must not count. A disabled account must get an empty stamp. Member listing must ignore DNs outside the user and group bases.